The loader's startup routine reads the eight "Parametres" counts (species, descriptor states, frames, drawings, the three button kinds, constraints) as a long run of near-identical calls. Then it repeats four of the keys to check that they are present and at least 1. Keeping the key names and the "must size something" rule in two separate places makes it easy to add a count and forget its check, or to misspell a key in one spot. I'd like these counts declared once, each marked with whether it sizes arrays, and the loading behaviour left exactly as it is.

Right now `run()` calls `readParameter` eight times for Nb_Esp, Nb_Etats_Desc, Nb_Cadre, Nb_Robot, Nb_But_Car, Nb_But_Deter, Nb_But_Quest and Nb_Contraintes. After that it calls `sized` for the first four keys only. `sized` reports when a row is missing or below 1 and returns false, and `run()` ignores that return value. The key strings and the member references appear twice for the four array-sizing counts. The knowledge of which counts may be missing lives only in which lines happen to exist.

I'll pull this into a private `readCounts()` that walks one local table of key, member reference and a `sizesArrays` flag. There are two loops: first every `readParameter`, then `sized` for the flagged entries. This keeps the order the same as now, all reads before any size check, so diagnostics come out in the same sequence. Running `sized` right after each read would interleave the messages differently. The flag carries a short comment saying a count that sizes nothing may be missing, which was only implied before. A table of references works because the member is bound at construction and `readParameter` takes `i16&`. The Nb_Couleurs read stays where it is, because the palette and colour codes depend on it first. `readCounts()` is called at the same spot, before `pendingEvents` and `openKeptTables`.

Nothing outside this class needs to change. A test should load a file where one of Nb_Esp, Nb_Etats_Desc, Nb_Cadre or Nb_Robot is missing and one where it is 0. The test should check that the "missing or below 1" message names that key. A file lacking Nb_But_Car or Nb_Contraintes should load without that message. The counts read from a normal file should match the earlier values.